When an update check runs more than once, it can keep hardware information from an earlier run. A new check, for example one started after the user cancels a terminal search, should begin from a clean state. It should not reuse a stale hardware value. This matters most when firmware is not selected or no terminal answers. The reply-sending helper also returns a value that nobody uses, and that should be tidied up.

In `UpdateCheck::start()` I reset the program record, re-read `m_versions` from `m_terminal()` (or use empty `TerminalVersions{}`), and fill the terminal and module rows. I never clear `m_hardware`. Whatever a previous run stored there survives into the next check. If this run has no terminal, or firmware isn't selected, later steps probably act on hardware that is no longer connected. The fix is to zero `m_hardware` next to the `m_versions` refresh, so each run derives it only from its own data. I prefer this to clearing it when a check finishes, because a cancelled or abandoned check might never reach that point.

Separately, `send()` returns the reply it was given. Callers already hold that pointer, so the return is redundant. I'll make it return void in both the declaration and the definition. Any caller that used the return value still needs a look. A test should pin down the sequence the new test drives. A first start followed by a cancel leaves the check pending with no main timer running. After a second start and cancel, the timer keeps running until the armed check fires. The check then clears `pending()`, stops the timer because no port is open, and shows no prompts.